Registering a runtime class like UIFont means repeating its superclass as a string ("NSObject"). Nothing checks that string against the C++ type hierarchy, so it can drift silently. Registration should take the parent from the types themselves. Unused font members should also go.

Right now UIFont registers itself with the runtime by passing both the class name "UIFont" and the superclass name "NSObject" as strings. Other classes do the same with "UIControl", "UIView" or "KVCorvaleBaseSettingsController". A typo or a stale parent name would only show up at runtime. In the reworked registration, a class with a runtime parent names that parent as a second template argument, for example UIControl for UISwitch or UIView for UILabel. For UIFont, which sits directly under the root, I pass only the name. I expect the root to probably default to NSObject, and I need to confirm that in the registration helper. I keep the explicit "UIFont" name, although some call sites drop it and probably rely on a name derived from the type.

While here I drop UIFont::ascender(), which asks TextEngine for metrics and returns the ascent. Before deleting it I need to check for callers and remove the declaration from the header. descender() and familyName() stay. A test should check that the registered UIFont class still resolves by the name "UIFont" and that its superclass is NSObject.